Several test files each define their own deleter and smart-pointer alias for the API instance, and each sets up a board model by hand. That copy-pasted setup drifts from file to file. Tests should build an owned API instance for a given model through one shared helper.

In this test file, a local ApiDeleter struct calls DestroyApiInstance, and an ApiPtr alias wraps it in a unique_ptr. MakeApi creates the instance with CreateApiInstance, sets boardModel, sets remapLane1, calls RefreshBoardTraits and then fills lineRate. The eye-mask tests carry a near-identical copy. Another test spells out a unique_ptr with a function-pointer deleter inline. I plan to include a shared TestSupport header and take ApiPtr and NewApi(model) from tessok::test, so the lifetime rule lives in one place.

Here MakeApi still has to set remapLane1 after construction. So I keep the RefreshBoardTraits call that follows it, which lets the traits reflect the remap even if NewApi already refreshed for the model. Whether NewApi refreshes traits itself still needs a look. The eye-mask MakeApi drops its explicit refresh, which only works if NewApi does it. The existing tests that build with a nonzero remapLane1 should keep passing unchanged, and that pins down that the re-refresh stays correct.